The convert command line keeps its own copy of the conversion settings: format, filter, size, ratio, smoothing, what happens to the sources, and extension handling. This copy is separate from the one the conversion code uses, so the two can drift apart. The command line should describe a conversion with the same options the conversion itself takes. The one difference stays as it is: the command line keeps the sources unless told otherwise. The paths given on the command line should reach the conversion as file references.

Today ConvertRequest holds the form's settings as loose fields. There is filter as a menu position, width and height as text, keepRatio, smooth, removeOldExtension, addNewExtension, and a private Sources enum of Keep, Trash and Erase. That enum mirrors the conversion side's SourceDisposal, and the runner has to map the whole request onto the form field by field. I'll replace those fields with a single ConversionOptions taken from the conversion headers. That way SourceDisposal is used directly, and a new option only has to be added in one place. The command line's default still has to keep the sources. ConversionOptions has its own default, which is probably what the window uses, so I need to check what it is and make sure the command line still defaults to keep. The format stays a separate string, as typed, because it can be a name, a MIME type or an extension, and it only resolves to a menu index later. I'll say in a comment that options.format goes unused. filterGiven also stays, because a filter index alone can't tell "none chosen" from "left unset".

I'm also declaring RefsFromPaths. It returns a BMessage of the given what, with each path as an entry_ref under "refs", and collects paths that name no entry into `unusable`, keeping them in order. Tests should check that each option, including the switch-style ones, lands in the right field of options. They should check that an unknown --sources value gives an error. They should check that sources are kept by default. And they should check that RefsFromPaths splits existing and missing paths while keeping their order.